If the host forks while one of our downloads is writing a hidden file, the child can hang when it exits. It can also delete the parent's in-progress file on the way out. Exit-time cleanup runs in the child against a copy of the parent's record of hidden files. If another thread held that record's lock at the moment of the fork, the child waits forever. Otherwise it sweeps files that belong to the parent. A forked child should exit promptly, touch nothing of the parent's, and the parent's download should finish normally.

Today `Unfinished::shared()` hands out one heap instance, created on first use and never destroyed, and `SweepAtExit` calls `sweep()` on it at normal exit. A forked child inherits that object unchanged: the same `files_` set and the same `mutex_`. If a parent thread was inside a locked section at the fork, the child's copy of the mutex stays held forever. No thread in the child will ever release it, so the child's exit-time sweep blocks. If the lock happened to be free, the sweep removes the parent's hidden files, which are still being written. Both outcomes are wrong. The record simply does not belong to the child.

I want the record to know which process made it. I'll store `getpid()` in the instance, but the pid alone is not enough. A grandchild can be handed the number of a parent that has already ended, and the pids would then match. So I'll also keep a process-wide fork counter. A child handler registered with `pthread_atfork` bumps it, and each instance remembers the value at its construction. The registration happens once, from a function-local static in the constructor. `ours()` then requires both the same pid and the same count. If registration fails, the check probably falls back to the pid alone, which is still better than today.

`shared()` returns the current instance only if it is ours. Otherwise it builds a fresh one and installs it with a compare-exchange on an atomic pointer, so two threads racing in the child agree on one winner. The parent's copy is deliberately leaked: its lock may be held, so it can't safely be destroyed or reset. Exit cleanup gets its own path, `atExit()`. It sweeps only an instance that is ours and never creates one. A child that never downloads therefore exits without touching the parent's lock or files, and if nothing was ever recorded, nothing happens. I considered resetting the mutex from the atfork child handler, but reinitialising a possibly-held mutex in place is not something I want to rely on. Swapping to a new object avoids that entirely.

Reproducing this reliably needs a way to stall a download at a known point while that lock is held. I'll add a test-facing setter, `NativeFilePromise::setBeforePlaceholder`. It stores a callback, guarded by its own mutex, that runs with the folder and candidate name just before the move over the placeholder. The getter copies the function out under that mutex, so the callback itself runs without holding it. This touches the header too. When no hook is set, the download path behaves as before.

The test stalls one download at that hook from an async thread and checks that exactly one hidden name exists. It then forks a child that just calls `std::exit(0)`. The child must be reaped within the test's patience window, and is killed if not, with a message blaming the lock. The hidden file must still be there afterwards. Then the hold is released, and the test asserts that the outcome reports no error and that the folder eventually holds only `file.pdf`.